The file chooser dialog can already ask before overwriting an existing file and refuse names in missing folders. What it lacks is a way to ask before accepting a name that does not exist yet. Callers who want to confirm that a new file should be created have no such option. The dialog should offer a setting, setPromptToCreate, that does this. When the user says no, the file dialog should reopen.

At present the chooser checks overwrites when promptToOverwrite is on, and it refuses names whose folder is missing. A name that does not exist in a valid folder is accepted at once. I want a promptToCreate flag, settable through setPromptToCreate, that follows the same pattern as the overwrite prompt. When the chosen file is absent, the chooser shows a question that includes the full file name, extension included (e.g. "fresh.bmp"). Answering No sends the user back to the file dialog, as the overwrite refusal does, instead of ending the whole choice. The default extension probably needs to be applied before the existence check, so the question names the final file.

The test scripts a typed name "fresh", answers No, then cancels the reopened dialog. It checks that openDialog returns false, that the script ran to the end, and that the question mentions "fresh.bmp". It then turns the flag off again so the later quiet-overwrite checks are unaffected.